Opening an example from the Examples menu and opening a file through File > Open each carry their own copy of the steps that put a script into the editor as a saved, unchanged document. The two paths should share one definition of loading a script. That way the two cannot drift apart, and a fix to one reaches the other.

Today FileExample1Execute reads the example with ReadFileBytes and parses it with ParseScript. It then fills the editor with the lines serialized with LF breaks, records the file's own line-break style in FLineBreak, puts the caret at kStartCaretIndex, and sets FSavedText. That is line for line what FileOpen1Accept does, which is why this file pulls in file_io.h and editor_buffer.h. I want one private member on TFrmMain, declared next to the other shared steps and defined beside FileOpen1Accept, that does exactly those five steps and nothing else.

I leave SetFileName and FRecovery->KeepNow out of it. The example wants an empty name so the installed file is never written, while open wants the real name. Each caller keeps its own order: open sets the name and then loads, and the example loads and then clears the name. Both end with KeepNow, as they do now. Once the shared step exists, this file no longer needs those two includes, though the header's includes still need a check. A test should pin down that both paths produce the same buffer, line-break style, caret position and saved text, and that an opened example still has no file name.